On Windows, a folder given as a \\?\ path gets a forward slash put between it and each file name, which that form does not accept. Names Windows treats differently are also not caught: device names, a trailing blank or dot, a double quote. We need file paths that work there, and such faults caught and reported clearly.

Today DiskFolder::path joins the folder and the name with a plain "/", and it skips the folder only when it is ".". Windows accepts a forward slash in most paths, but a path that begins with \\?\ is taken literally, so the join has to use a backslash there. It must also add no backslash when the folder already ends in one, as "\\?\C:\" does. I am putting the join in the platform layer. POSIX keeps the plain slash, and Windows uses a backslash only for the \\?\ form. That changes the least for ordinary paths.

I also want a way to say why a path cannot name what the user means. I check it part by part. A part that ends in a blank or a dot is a fault, because Windows drops those. A part is a device name if it is CON, PRN, AUX or NUL, or COM or LPT followed by one digit from 1 to 9. The check ignores case and any extension, and trims blanks before the dot, so "PRN .log" counts as a device. A double quote anywhere is a fault. The check skips the \\?\ and \\.\ prefixes, a drive part like "C:", and the "." and ".." parts. On POSIX it returns no fault. Tests should show that CONSOLE, COM0 and LPT10 pass, and that the part reported is the one at fault. Where to report these faults still needs a look.